On the on-screen keyboard panel, Hangul jamo keycaps look noticeably smaller than the Latin letter keycaps, even though both are drawn with the same large font. The jamo glyphs sit small inside their em square, so a Korean layout looks cramped and harder to read than the English one. The jamo labels should appear about as large as the letter labels. Everything else should look the same as it does now: single-letter keys, and the small text used for word labels such as the mode key and the space bar's language.

Right now PaintPanel builds two fonts, ui::UiFont big(15) and small(10, true), and passes their raw handles to PaintKey for every key. PaintKey picks small when the label is longer than one character and the key is not KeyKind::kType. Every other label, whether a Latin letter or a Hangul jamo, gets the 15-size font. The trouble is the glyphs, not the logic. Compatibility jamo are drawn small within their em square, so at the same point size they look clearly smaller than letters.

I want a third size just for jamo. I'll put the fonts in a small struct holding letter at 15, jamo at 18, and word at 10 bold, and pass it by const reference. That way PaintKey's signature doesn't grow every time a size is added, and PaintPanel still creates the fonts once per paint, not once per key. A jamo is any single-character label in the Hangul Compatibility Jamo range U+3131 through U+318E. I'm not using a script-wide check or a per-keycap flag. Only these compatibility code points show the problem, and the test needs nothing from the layout data. The word test comes first and stays unchanged, so a multi-character word label never reaches the jamo check. Multi-character kType labels, if any exist, keep the letter font. Precomposed syllables (U+AC00 and up) and conjoining jamo fall outside the range and keep the letter size. That is probably right, but it's worth checking what the Korean layout actually puts on its caps.

The comment above the font choice needs updating so it describes only the word case. If I add a test, it should pin IsJamo: true for U+3131 and U+318E, false for U+3130, U+318F, ASCII letters, and any label of two or more characters. The rest has to be checked visually on a Korean layout at a couple of DPI settings.